Imported-model instances in the crowd stand rigidly on their spots with a fixed heading. Procedural characters turn slowly back and forth in place. The imported ones should turn in the same gentle way, so the crowd looks consistent and alive. Tests that need an unrotated, origin-placed model must still be able to get one.

Today BuildInstance bakes Placement and Heading into Character::Root, together with the normalising matrix, once at build time. SolveInstance then roots every parentless node at c.Root. Because that matrix never changes, an instance can't turn over time. The fix is to split it. Character::Root keeps only the per-model scale-to-ground transform (mNormalise), and a per-frame root lives on the Pose. AnimateInstance builds that per-frame root from Placement, Heading plus a sinusoidal offset scaled by a new Turn amplitude, and then c.Root. I put it on the Pose rather than recomputing it into c.Root because the two pose buffers are animated independently, and each needs its own root.

SolveInstance roots nodes at pose.Root. The fallback bounds in SkinAndBoundInstance must centre on pose.Root too, or they would sit at the origin. The probe in the Scene constructor, and test helpers that zero Root, now also have to clear Placement, Heading and Turn to get an identity root. A test should check that with Turn zero the skinned output is unrotated at the origin, and probably that a nonzero Turn changes the pose over time.